When a client-log side file keeps losing its name to imports while an append is under way, the append gives up after a few tries but then goes on writing anyway. It writes, without the lock, into a file that no longer has the name, so the entries are lost while the append reports success. Appending should keep trying as long as it reasonably can. If the name still loses its file every time, it should write nothing and say so, with a reason the operator can read. Tests need a way to make this race happen on demand.

Today append opens the file of that name for appending, takes an exclusive lock on the descriptor, and checks with fstat and atPath that the locked file is still the one at m_path. If it is, the loop breaks. If not, because an import removed it between the opening and the lock, the lock is dropped and it tries again, at most kAppendTries times, which is 3. After the loop nothing checks whether a lock was ever kept. When all three tries lose, the code falls through with lock empty and out still open on the last, already-removed file. It then calls fstat and fchmod and writes the chunks, so ok can come back true for entries nobody will ever read.

I want the loop to be driven by the lock itself: keep going while there is no lock, and when tries reaches the bound, set *reason to CWriteFailure::reason(EBUSY) and return false before anything is written. Each lost race means an import ended, so losing many in a row is rare. I am raising the bound to 64 so that an ordinary burst of imports does not turn into a failure. The other file's reason table gains an EBUSY entry, so the reason probably reads as a "busy" text in the operator's language rather than a raw errno string. I do not want an unbounded loop: a name that loses its file every time would hang the writer.

The fstat after the loop goes away, because st is already filled by the fstat that passed atPath. The fchmod goes away too, because the opening with Links::Refuse is now meant to make an appended file owner-only through its descriptor. I should confirm that openAppend really does this before I drop the call. *refused and the early return on a failed opening stay as they are.

To test the race without relying on timing, I am adding a static hook, setOpenedForAppend, that append calls after each opening and before the lock. A test can remove the file from that hook every time and pin down three things: append returns false, the reason is the busy text, and no bytes land anywhere. A test that removes the file only once should see the append succeed into the new file at that name.